Today the GUI tests answer modal windows by queuing answers for real dialogs, passing output pointers to capture box text, and checking that every queued answer was used. Each test also has to remember cleanup. The tests should instead script answers and read back what was asked in a simple, uniform way.

Right now this export test queues a file answer with ModalAnswer::FileDialog and an Ok answer with ModalAnswer::MessageBox, passing a QString pointer so the box text lands in `done`. After triggering btnTransMore_ToHtml it asserts ModalAnswer::AllUsed() and compares `done` to "SUCCESS!\r\n\r\n" + page. That is plumbing for every caller. Other tests also clear ModalAnswer in cleanup(), and some reach for the real QFileDialog to check its filters. The new helper, TestDialogs, takes over this role. It scripts a file choice and a button answer, and it records each window that was asked. So I read the final message through LastMessage() rather than through an out-parameter.

In this test, I replace the include, script File(page) and Answer(TButton::Ok), and compare LastMessage() against the same success text. The AllUsed check goes away. I still need to confirm that TestDialogs resets itself between tests, because other files are dropping their ModalAnswer::Clear() calls. The test should still pin down the exact success message and the written HTML.